The STRATAFIT start-up banner is laid out from notation that is assembled while the program runs. Its rule, logo lines and first logo line are quoted and pasted into layout text and then parsed. Because of that, write_banner returns a status that the caller throws away, and a faulty banner layout would only show up at run time, by silently losing the banner. The banner should be checked like every other fixed layout, so that a mistake in it fails the build. It should print exactly as it does now, family word included, and the error status the caller ignores should go away.

Today write_banner builds two notation strings by hand. A local literal() helper wraps text in quotes. The first string is four slashes, then 5X with the rule kRule, then 5X with the first logo line. The second string joins the five kLogo lines, the rule again, and the four title lines. Both go through write_built_records, which parses at run time and writes only when the parse succeeds. The function returns that LayoutStatus, and run_stratafit casts it to void. A comment there admits that a fault would cost the banner, and only the tests stand between a typo and a blank banner.

All of this is needed only because the notation is built at run time. The strata lines never change. Only logo line 1 differs, holding MERIDIAN or eight "#" depending on the second (3, 29 or 48). That variable piece does not have to be in the notation. It can be passed as a value to an A item, just as the rest of the program passes values. The whole banner then becomes fixed source text. It can be written as LayoutText, and LayoutText is parsed while compiling.

So I write the first record set as a LayoutText, kBannerTop: four slashes, 5X, the rule as a literal, a slash, then 5X and a bare A, then END. I pass first_line as its one value. A bare A has width 0, which means the value prints in its own length. So the line still comes out as kLogoFirstLeft, the word and kLogoFirstRight with nothing padded or cut. The second record set, kBannerLogo, becomes one LayoutText with the logo lines, the rule and the title lines written out in full. kLogo, kRule and literal() all go away. write_banner returns void, and run_stratafit just calls it. The comment explaining why the status was ignored goes with it.

An alternative the code suggests is to keep write_built_records and pull the assembly out into constants. But that still parses at run time and keeps an error path that nobody can act on. The parts of the project shown with this change also drop write_built_records and the runtime layout cache, and they rework write_count to widen its field from a LayoutText. So run-time notation is leaving the codebase, and this file has to stop depending on it.

Some edge cases need a check. The layout is now a fixed array limited to kMaxLayoutItems, which is 80, with a group's own items counted. kBannerLogo has ten literals, their 5X or similar items, and the slashes. That is well under 80, but I should count it against the parser's rules so the compile-time check does not trip. The rule now appears as a literal twice, in two layouts. It has to be the same 70 dashes in both, since nothing shared keeps them equal any more. A layout's literals point into its notation, and these are constexpr string literals, so lifetime is not a concern here.

A test should pin the banner's exact output for every second. It should show MERIDIAN only at seconds 3, 29 and 48 and eight "#" otherwise, with record positions 54 to 61 holding the word. It should also check the spacing of the title and citation lines, so the move from built to fixed layouts changes no character of the output.